Integrating a trace with CAEWave::IntegrateSeries produces a spurious linear drift. It grows with the pre-trigger length and with the noise in the first two samples, and it can outweigh the first motion read at the pick. The integral should start cleanly without that ramp.

IntegrateSeries copies the input into u. It sets x[0] and x[1] to zero, then runs the recursion x[k] = c0 (u[k] − u[k−2]) + c1 x[k−1] + c2 x[k−2]. That recursion effectively carries the step between consecutive outputs forward. Forcing x[1] to zero drops the first step, c0 (u[0] + u[1]), and the recursion then keeps that deficit in every later step. The result is a ramp whose slope depends on u[0] and u[1] and whose size grows with how many samples follow. I could detrend or subtract a pre-event mean afterwards, but that hides the symptom and changes the data. The real fault is the initial condition, so I start x[1] as the first trapezoidal step, c0 (u[0] + u[1]), which the new comment records as w/2 (u[0] + u[1]).

The n > 1 guard stays, so a one-sample series still yields just x[0] = 0. Callers that compensated for the drift themselves probably deserve a look. A test should check three things. x[1] should equal c0 (u[0] + u[1]). A constant input should integrate to a straight line from zero with no extra slope tied to the first samples. Nonzero values in u[0] and u[1] should no longer cause a drift that keeps growing with series length.